Loading the program's settings file reads it twice today: once for the connection values and again, on its own path, just for the Backup entry. Every caller has to remember both calls and then copy the connection values into the database connection by hand. The unattended run path needs the same settings as the window does. I want one load that returns everything the settings file holds, connection and backup together, and one shared way to put connection values onto a database connection. Both front ends should then configure a session identically.

Right now `LoadSettings` reads the file through `readSettingsFile`, which probably also decides what happens when the file cannot be read, and returns only a `ConnectionSettings`. `LoadBackupSetting` opens the same file again with a bare `IniFile::load` and pulls out `Backup`. So the second read goes around whatever handling `readSettingsFile` does, and the two reads could in principle see different contents. `TFormD08Main::LoadSettings` makes both calls and stitches the results into the session. The copying of alias, user, password and connect timeout onto `Database1` sits inside `UpdateSession::applySettings`.

I'll have `LoadSettings` return one aggregate that holds the connection settings plus the backup file name, all taken from the single `IniFile`. A missing `Backup` key gives an empty string, as before. `LoadBackupSetting` goes away. The field-by-field copy onto a `db::Connection` moves next to the settings code as a free function, so `UpdateSession::applySettings` just delegates to it. A new `UpdateSession::apply` takes the whole aggregate and stores the backup file too. I prefer this to adding a second loader for the automatic path, which would only repeat the double read. It also means the form and the automatic runner get identical settings handling from one call, and the runner can probably catch an unreadable file in one place.

Callers need updating: the form calls `session_.apply(update::LoadSettings(...))`, and existing tests must read `.connection`. Tests should pin down that a missing file gives the defaults and an empty backup file, and that a present `Backup` key comes through alongside the connection values from the same load.